Photo copies kept for undoing tone passes can take nearly all the free memory. After a few passes on a large photo, a turn, a trimming, an undo or redo, or opening another photo can be refused for lack of memory, even though letting copies go would make room. The limit also ignores container memory limits. When copies do have to go, turns and trimmings recorded alongside them are lost, although they need no copy. Copies should stay within a modest share of the memory the process may really use. They should give way when other work needs the room, and turns and trimmings should stay undoable.

Today TonePass calls MakeRoomForCopy, which only asks whether twice the photo's bytes fits in UsableMemory(). If it does not, it calls DropThroughOldestHolding until it does. Nothing caps the total the copies hold. They stop only at what is free minus a turn's room, so a long editing session leaves almost nothing for anything else. Turn, Trim, Undo and Redo never free any copies before asking for memory, so they fail while megabytes sit in copies that could be dropped. Dropping "through" the oldest holding step also discards turn and trim steps that never needed a copy. When no copy can be kept, DropDone forgets every done step, turns and trims included. The TToneStep also takes its own copy after the room check, so that copy's failure is not handled where the decision is made.

I want a fixed budget first: CopyBudget, a quarter of ProcessMemoryLimit(), so that control-group limits count and not only the machine's memory. MakeRoomForCopy returns true for an empty photo. It refuses a copy bigger than the whole budget. It drops the oldest copies until the kept bytes plus the new one fit the budget, and then drops more until twice the copy fits in ReadyMemoryFor(copy). I'll use DropOldestCopy so that only copy-holding steps go. The copy itself is made in TonePass with PhotoCopyOf and handed to TToneStep, so a failed allocation falls into the same unrecorded branch. That branch calls PhotoChangedUnrecorded, which should cut off only what can no longer be reached, not the turns and trims. That needs a look in UndoStack.h.

For the other operations I add MakeRoomFor(bytes). It returns at once when the bytes are zero, when they already fit in UsableMemoryFor(bytes), or when they would not fit even after every copy is gone. In that last case the check that follows refuses anyway, and dropping copies would lose them for nothing. Otherwise it drops the farthest copy from now until the picture fits. Turn calls it with TurnBytes (hence the Rotation.h include). Trim calls it with TrimmingBytes and then runs CheckTrimmingMemory before recording, so a refused trimming leaves no step. Undo and Redo move out of the header and call it with UndoRoom and RedoRoom. I could instead have made every caller retry after a failure, but freeing room up front keeps the checks where they are.

NextTonePass has to predict exactly what MakeRoomForCopy will do, or the UI will mislabel the pass. It reports NotKept when the copy exceeds the budget. It reports Kept when the done copies plus this one fit the budget and twice the copy fits in the memory free plus the undone bytes, which the pass forgets first. Otherwise it reports DropsOldest if twice the copy fits with all kept bytes counted, and NotKept if not. The subtle part is that the prediction counts memory through UsableMemory of a sum, while the real loop re-reads ReadyMemoryFor after each drop. The two can differ slightly.

Outside this file, the header needs to document the budget and a PhotoOpening listener that calls DropCopies before a new photo's memory is checked. PhotoMemory.h needs the sized helpers, and TUndoStack needs DropOldestCopy, DropFarthestCopy, DropCopies, UndoRoom, RedoRoom and PhotoChangedUnrecorded.

Tests should pin down several things. Kept copy bytes never exceed CopyBudget. A photo bigger than the budget gets no copy, yet the pass still applies and earlier turns stay undoable. A turn that fits only without copies drops them and succeeds. A turn too big even without copies leaves every copy in place. A refused trimming records nothing. NextTonePass agrees with the outcome of the following TonePass in the Kept, DropsOldest and NotKept cases. Opening a photo empties the copies.